When someone prints the drawn-numbers list to a PDF that already exists, the replace question only comes after the print dialog has closed. Answering No ends the whole print with a "Nothing printed" note telling them to go back into Setup and choose another file. That is a detour. The question should come while the print dialog is still open, so that a No leaves the user there to pick another file or cancel. The "Nothing printed" note should stay only for a file that appears after the dialog has closed, and it should say plainly that the file was kept.

Today the winner drawing's PRINTIT shows the print dialog, lets it close, and only then checks whether the target file exists. The shared helper mayReplaceFiles asks "Replace file?" with Yes/No. On anything but Yes it shows an INFOBOX captioned "Nothing printed" that points the user at Setup of the print dialog. The current test for this file expects two boxes when the file exists and the user declines: the question, then the "Nothing printed" note. The card printing path works the same way.

The root of the problem is timing. The question is asked once the user has already left the place where they could act on a No. I want the print dialog itself to ask when Print is pressed and the chosen file exists. A No then keeps the dialog open, and the user can use Setup to pick another file or press Cancel. A Yes has to be remembered on the PrintingDevice, so that the check after the dialog closes does not ask a second time about a file already agreed to. That is why mayReplaceFiles needs a non-const device: after a Yes it calls noteReplaceConfirmed for the files it asked about. The filtering against replaceConfirmed moves into a small helper that returns raw paths. The native-separator names are built only for the message text, because the device has to be given the real paths.

I still want a check after the dialog closes. Another program could create the file between the dialog closing and the job starting. For that case a separate mayStillReplaceFiles asks through mayReplaceFiles and, on a No, tells the user "Nothing was printed, and the file was kept as it was." I considered dropping the late check and relying only on the in-dialog question. That would silently overwrite a file that appeared in the meantime, so the late check stays. The Setup hint goes away, since the dialog is already closed by then.

Edge cases. If the file does not exist when Print is pressed, the dialog must close with RESULT 1 and ask nothing. If it appears afterwards, exactly two boxes follow and the file's bytes stay untouched. A Yes in the dialog must not lead to a second question later. A No in the dialog must leave every field as the user set it, which matters most for the card dialog with its prefix, combos and adjustments. Whether RPRINTDLG and AUPRINTDLG already route their Print button through the new check still needs a look.

The existing test in this file changes to expect one question at most. The scripted user declines, stays in the dialog and then leaves it, so there is no "Nothing printed" note any more. A new test drives the list dialog through the shared replace cases from replace_fixture.h. Its DialogHands press PUSHBUTTON1 for print, PUSHBUTTON2 for setup and PUSHBUTTON3 for cancel, and it checks the outcome against the "Event: Club night" text. The card tests and the end-to-end designer test get the same treatment, with the designer's report now checked as not printed on a No rather than as fileKept.

Another new test pins down the late case. The dialog runner presses Print, asserts RESULT is 1, then creates someone else's file, and the answerer says No. I expect two boxes, "Replace file?" then "Nothing printed", with the exact kept-file wording, and the original bytes still in the file.